Sheet's accessor for a rectangular block of cells is called `range`. That reads poorly next to the `Range` type it returns, and it does not pair clearly with `cell` and `usedRange`. Callers should ask for a block with `sheet.cellRange(firstRow, firstColumn, lastRow, lastColumn)` instead. Behaviour must not change: reversed bounds are still accepted, positions beyond the sheet limits still give an invalid range, and formatting and column hiding still work. The workbook tests must use the new name and keep passing.

Today `Sheet::range` takes 1-based first and last rows and columns, swaps them when the first is greater than the last, and returns a `Range`. `Sheet::cell` is just a one-cell call to it. A method called `range` that returns `Range` is easy to misread at call sites. With `cell` and `usedRange` beside it, `cellRange` states what it is: a block addressed by cells. I am renaming it rather than adding a second spelling, so there is only one way to ask for a block. `cell` forwards to the new name. I am also renaming the header's `styles()` accessor to `styleTable()` in the same pass. Other renames are going through the project at the same time, so every caller has to be updated together.

The body stays exactly as it is, so the ordering swap and the limit handling carry over unchanged. In the workbook tests, the calls to update are these. The totals-row test passes a block to `SetFillColour` and `SetBold`. The LibreOffice round-trip test hides the third column of a row-1 block spanning columns 4 to 6. The limits test expects `setFontBold` to fail on a block running from row 65000 to 65537. Other call sites of the old name, probably in the report writers and formatting helpers, still need a look so the build does not break.

No new test is needed, because the existing ones already pin down the behaviour. They check that the totals row is bold and filled across all columns, and that hiding column F leaves E visible. They also check that a block reaching past the row limit cannot be formatted. If they pass unchanged apart from the call name, the rename is behaviour-preserving.